The project has no single line splitter for text files. The benchmark keeps its own line reader, and the tag scanner's tests carry a private copy of the CR LF / LF / CR rule. I want one shared, documented line reader next to the text-file code, so every caller splits lines the same way. Its splitting rules need tests of their own.

Today the rule that a line ends at CR LF, at LF alone or at CR alone, with a terminator at the very end starting no empty line, lives in several places. The tag-scan tests define PlainLines and check both it and TTagLineReader against a table of split cases. The benchmark uses kvr::bench::TLineReader. I am moving the reader into the text-file header as kvr::TLineReader. Its Next(std::string_view&) gives views into text the caller keeps alive. The header comment now states the splitting rule. The tag-scan tests can compare against that reader instead of their own copy, and the benchmark uses the reader from platform/text_file.h, which it already includes, in place of its own reader.

The split-case table moves with it into the text-file tests. A small LinesOf helper collects the lines into strings and compares them against the table. The table covers the empty text, which gives no line, and a trailing terminator that starts no empty line. It also covers CR LF with no final break, mixed breaks, a bare "\n" giving one empty line, doubled LF and doubled CR giving an empty line between, and "a\n\r", where CR after LF is a separate break. Tabs, control bytes and an embedded NUL stay inside a line.